A batch rewrite with a restore point has to flush three things to disk before it switches any file name: the restore point's journal, the kept copies of the originals, and the new contents. Nothing today checks what happens when one of those flushes fails, because the code always calls the real system flushes and a test cannot make them fail. A failed flush must leave every file exactly as it was, with no stray files beside them and no kept copies. Each file's error must say which flush failed. Without a test, that promise could break unnoticed.

Right now the journal line is written by AppendLine, and it always calls fdatasync on the journal. The batch's Sync is a static member, so it cannot depend on any restore point and probably just calls syncfs. Both flushes are fixed, so a test can't trigger the failure paths. I can read those paths in the code, but I can't show that they roll back cleanly, so I want them to be injectable.

I'm making the flushing a value the restore point carries. It is a pair of plain function pointers: one flushes a single file's data, as fdatasync does for the journal, and one flushes a whole file system, as syncfs does. AppendLine gets the file flush as a parameter that defaults to fdatasync. RewriteBatch takes the pair from its restore point, or uses syncfs when there is none, and keeps it as a const member, so Sync becomes a const member function. I looked at alternatives. Intercepting calls with a preloaded library is heavy. A faulty block device needs root. A full disk makes writes fail, not flushes. Plain function pointers cost nothing in the normal path, and the defaults behave as before.

The hard part is making each of the three failures separately. The journal case only has to swap the file flush. The kept originals and the new files are both flushed with syncfs, though, and in a test the restore folder and the tree sit in the same temporary directory. Telling them apart by device won't work, so I tell them apart by descriptor. The restore point exposes the descriptor it flushes its own file system through. The test keeps it in a file-scope int, because a function pointer cannot capture anything. One replacement fails only on that descriptor, and the other fails on every other descriptor.

Each case should check the whole contract, not only the error. I build five files, keep each original through the restore point, add them to the batch and commit. For every failure I check six things. Every outcome is not rewritten. Its count is kNotSearched, so the file isn't reported as searched with no hits. Its error contains the message for that flush: "cannot write the restore point's journal: Input/output error", "cannot flush the kept originals to disk: Input/output error", or "the new content could not be flushed to disk". Every file still reads "old i". The tree holds exactly the five names, with no temporary leftovers, and the point's files folder is empty, since a copy of a file that wasn't rewritten is useless. A NoFailure case with a default DiskFlush proves the injection itself changes nothing and all five files get "new i".

If any of those expectations fails, the fault is in the batch's rollback rather than in the test. Then I'll need to check the order in which Commit flushes, and what it removes after each failure. All three flushes must happen before the first rename.

Around this, RestorePoint needs a way to set the flushing and to report its file-system descriptor and its id. The RewriteBatch header comment should say where the flushes come from. I'm running the test as a parameterized suite, with a name per case, so a failure names the flush that broke.